When a single table can't be copied into the local table list, the error still reads "1 Tabellen konnten nicht … übernommen werden". German users see broken grammar. The count and verb should agree in number, consistent with the other gridshipper messages being fixed.

Today CopyServerDataToLocalTable raises with a fixed "%1 Tabellen konnten …" filled from CopySkipped(). A count of one gives a plural noun and a plural verb, which is wrong German. The other gridshipper texts (status bar, progress format, log lines) are moving to a shared Counted helper in the export-run code. It formats the number with the German locale and picks singular or plural. So I include exportrun.h here and build the message from Counted(…, "Tabelle", "Tabellen"). The verb is chosen the same way: "konnte" for exactly one, "konnten" otherwise. That matches how the writtenBefore helper pairs "wurde" with "wurden".

I keep the same condition (CopySkipped() > 0) and the same exception path. Only the wording changes. A side effect is that large counts now get German digit grouping. A test should pin the texts for one skipped table and for several. It probably needs a dataset that rejects records in order to force the skip.